The DF framing tests are getting hard to read. The hang-up table mixes times and texts in its columns, so each row is hard to scan. The across-midnight row is not marked as such. The byte-by-byte GPS test also checks the GPS heading, which is not framing. I want this file to hold framing cases only, with a table that reads as what arrives and then when. Every case it checks today must keep the same expected messages. Nothing outside the tests changes behaviour.

The hang-up test builds a table of cases. Each case has a first part and its arrival time, then the rest and its arrival time, then the messages expected. The fields alternate between number and text, so a row like {86399.8, "%", 0.3, "126", {"126"}} takes effort to parse. I'll put the two texts first and both times together after them. Then a row reads as what arrives, when it arrives, and what comes out. I'll also note that the third row crosses midnight. That row and the fourth, with rest times 0.3 and 1.5, are the edge the test exists for. The first pair stays within a second of 86399.8 across the wrap and the second does not. The second row, 36010 to 36010.9, is the same-day case just under a second.

Because Case is filled by aggregate initialisation, the order of members has to match every row exactly. A swapped pair of doubles would still compile and would quietly flip which time is first. So I'll re-check each row against the old one: 36000/36002, 36010/36010.9, 86399.8/0.3, 86399.8/1.5. I'll keep the expected messages as they are. The loop body probably reads the fields by name, so it needs no change, but I'll confirm that.

The byte-by-byte GPS test feeds RMC sentences and DF messages one byte per notify, with a tick every 24 bytes. It checks both the taken messages and f.HEADING. The heading check does not belong with framing. I'll drop the test from this file. Before deleting it, I still need to check that feeding byte by byte between GPS sentences, and the GPS heading, stay covered somewhere else.